The HTTP/1 response observer reads raw response bytes and works out message framing on its own. It finds the head, skips interim 1xx heads, caps head size, tracks chunk framing and de-chunks buffered bodies at finish. The relay is being reworked to read each side with a message reader, so two parsers would each decide where heads and bodies end, and they could disagree. The observer should take the final head and the de-framed body from the relay. Standalone callers and fuzzing still need a raw-byte entry point that reports when the response ends, whatever its framing.

Today `ResponseObserver::feed` splits on `head_done_`. Before the head it appends to `head_buffer_` and searches for CR LF CR LF from `head_searched_`. It drops interim 1xx heads other than 101 and gives up past `kMaxObservedHead`, which means mode None. `choose_mode` then fixes the mode from the head. After the head, every chunked response runs a `ChunkTracker`. The tracker alone decides `body_ended` and cuts a feed at the final CR LF. A Buffered body keeps raw, possibly chunked bytes, and `dechunk_in_place` strips the framing at finish, before decoding.

The relay is moving to two pumps, each running its own message reader over the plaintext. The response pump already knows where every final head and every data run is. If the observer kept its own head search and chunk tracker, the same bytes would be parsed twice with separate rules, for example two head-size limits and two ideas of where a chunked body ends. So I'm making the observer a consumer of parsed parts. `on_head` takes the final head as the reader found it. `on_data` takes body data with chunk framing already removed. `on_framing` takes the length of framing bytes, so a streamed metered body can still count them with its metered bytes the way the raw body was counted. The relay's per-message bookkeeping then drives the observer directly.

I keep `feed` for callers that have no reader, mainly the fuzz harness and tests. It becomes a thin loop over a private reader built with `http1_reader(Http1Side::Response)`. Interim heads are skipped, the final head goes to `on_head`, data goes to `on_data`, and framing goes to `on_framing` only once the head is done. An Unread part sets `head_done_` without a head, which gives the old "given up" outcome; the size limit probably lives in the reader now. `feed` stops at `ended_` and returns the count actually consumed. I expose `message_ended()` because the end is no longer a chunked-only idea: a Content-Length body can end inside a feed too. The fuzz check moves from `body_ended()` to `message_ended()`, and its messages now speak of the response ending.

This removes `feed_head`, `feed_body`, `choose_mode`, `head_buffer_`, `head_searched_`, `tracker_`, `kMaxObservedHead` and the de-chunking helper. The Buffered path now stores data bytes, so finish decodes them directly. The Streaming scanner is built for the body with status and content type taken from the head, not fed the head bytes. The gzip/zstd magic probe keeps working on data bytes, held up to `kMagicProbeBytes`, and it still applies only to responses that aren't chunked. The relay source drops `chunked.h` and `tls_splice`. The request-head fuzz check can ask the request reader for the head instead of redoing the resumed search.

Edge cases to watch are these. A head split over many feeds must give the same result as one feed. Several interim heads in a row must be skipped. A response whose head is never found must read nothing. Framing bytes that arrive before the head must not be counted. The observer must take no bytes after the end, so pipelined data after one response is left to the caller.

Tests should pin down several things. `feed` never takes more than it is given and takes nothing after `message_ended()`. It leaves bytes only when the message has ended. Any split of the stream yields the same mode, status, encoding and usage. A chunked gzip body decodes the same as the unchunked one. Framing lengths are counted for Streaming bodies only.